When the program fills a report text from data, for example a customer's name in the cash-flow headline, any brackets in that text are read as report expressions. A customer named "CAIO [Date] [PAGE]" then gets mangled or triggers an error. Text the program sets should print exactly as given, while expressions written into the template keep working.

Today `Template::setText` only stores the value in `o->text`. The prepared report later compiles every text object with `Expression::compile`, so a value the program sets is parsed as an expression like any other. The bracketed words in "ANA [Hoje] [Date] [Page]" are either substituted or, for unknown ones such as `[Hoje]`, rejected with a BrolaviError. I don't want to escape brackets in the caller, because every call site would have to remember to do it. Instead, `setText` will mark the object as literal, and the compile step will build a single literal part for it instead of parsing it.

The existing test that feeds bad expressions through `setText` has to write `t.object(...)->text` directly, so those cases still reach the compiler and still throw. A new assertion should show that a set text with brackets comes out unchanged, and that an unknown object name still throws.